The routines that turn class and piece values into text ("Yes"/"No", numbers, short strings, joined with "-") live in the main-window panel code. The new class forms need the same text, and they should not have to depend on the info panel to get it. Move that formatting to a shared data-level place.

Today format_class_value, format_class_values and format_piece_values are declared in the panel header and defined in the panel source. That source also has a private values_text helper that joins the eight typed values with "-" and drops empty ones. The class forms being wired into the main menu (new class, edit classes) will need the same text. Reaching into the panel code for it would tie data forms to drawing code. So I am moving all four into data/value_text.h and its source. The panel header will include the new header and keep a note that points readers there, so existing callers still compile.

Behaviour must not change. Type 1 is a big-endian signed 32-bit number going through number_text. Type 2 stops at the first zero byte. Type 3 is "Yes" only when the first byte is 1. Any other type is empty. An index that names no record gives an empty string. In the panel source, class_record and piece_record are probably in an anonymous namespace (piece_record sits before the namespace's closing brace). I need to check whether those lookups have to move too or can be reached from the data layer. A test should pin each type's output, negative numbers, a four-character string, and the "-" joining with empty values skipped.